The command line still passes a trend around as the text of its .000 file and recovers the trend's base path and name by cutting off the last four characters. Rebuilding now describes a trend by one shared notion of its path. Operand resolution should use that same notion, so that names, the first data file and duplicate detection agree everywhere. The refusal messages must read exactly as before.

Today ResolveOperands builds `firstFile` as TrendPathOf of the absolute operand plus ".000" and de-duplicates operands on that string. NoDataFileRefusal then takes the base path back with `substr(0, size - 4)`, gets the name with FileNameOf, and uses that base again for the "only the endings .000, .001, ... and .qmr" hint. The slicing only holds as long as every producer appends exactly ".000". ComposeTrendMaster and the batch rebuild now take a trend path object rather than a first-file string, so the operand should carry the same object and pass it on unchanged.

I'll make the operand hold a trend path built from the same ".000" string, so resolution behaves as it does now. Duplicates will be keyed on its Base(), which is the first-file key without the ending, so the same operands still collapse. The refusal will use Name() and FirstFile() in place of the sliced strings, and the extension hint will use Base(). When resolution throws, the path stays default-constructed and only the refusal text is set, as `firstFile` was before. Callers that read `firstFile` still need a look. Tests should pin down three things. Two spellings of one trend collapse to one operand. The "no trend X: no data file Y" text is unchanged. The ".bak" hint still appears when the stripped trend has a .000 file.